The studio can import frames and sheets, but three things people do with petkit's commands are still missing from it. They cannot mirror one direction's frames into another, give all twenty frames one palette, or save the preview as an animated GIF or APNG. Each of these should work in the studio and give the same files byte for byte as `petkit mirror`, `petkit palette --unify` and `petkit animate`. Mirroring should first say which files it would replace. Mirror and palette should each be a single undo step.

Today every write in the workspace follows the same pattern. `write_frames`, `put_frame` and `put_sheet` each open the folder and call `save` on every file it will touch. They fill each `Saved`'s `after.bytes` with bytes already encoded in memory and `keep` the change in the journal. Only then do they write, through `write_together` or `write_whole_file`. On a failed set write they take back the journal entry and keep, as a smaller change, just the files in `written.replaced`. That recovery block appears twice almost word for word, and `put_frame` has its own variant with no separate folder-error path.

The new operations do not fit this pattern well. `kit::mirror_row` and `kit::unify_palettes` probably hand back files as `pet::FileToWrite` writers rather than finished byte strings. The journal, however, needs the bytes each file ends up holding so that undo and redo work. I could make the kit functions return bytes as well, but then the studio's files could drift from the command's. Instead, each file gets a `record` pointer so the write captures what it produces. `write_together` also takes a callback that runs before the first file is replaced. In that callback I copy the recorded contents into `after.bytes` and `keep` the change. The journal then holds exactly what was written, and it holds it before anything on disk changes. The file-set side still needs checking to confirm it fills `record` and honours the callback's error by replacing nothing.

That leads to one helper, `write_change`, taking the files, a `ChangeKind` and the `Asked`. It opens the folder and saves the earlier contents, answering `cannot_keep` when that fails. It then writes with the callback and returns an optional `Answer`, which is empty on success. The three existing callers reduce to a single call each, with `put_frame` wrapping its one encoded frame in a writer.

One edge case matters. If the callback's `keep` fails, the error comes back through `written.error` but nothing was journaled, so `forget_newest` must not run. A `kept` flag guards that path, while the 500 refusal built from `set_not_written` is still returned.

The new workspace methods are short. `mirror` refuses with 422 on problems. Unconfirmed, it answers only `replaces` with the existing names and writes nothing. Confirmed, it writes as `ChangeKind::mirror`. `unify_palettes` answers done without writing when the frames already share one palette. When the colours exceed `pet::kColourCount` it refuses with 422. Otherwise it builds the done message, with or without entry 0, and writes as `ChangeKind::palette`. `animation` is const. It reads the row (or all rows when none is given), checks `gif_refusal` only for GIF, and collects the writer's output into a string. A writer error becomes an io_error answer. The header gains these declarations and the `Animation` struct. The router gains POST `/api/mirror` (rows named, unequal) and POST `/api/palette`. It also gains GET `/api/animation.gif` and `/api/animation.png`, which check fps and scale against the kit's bounds. The new `ChangeKind` values need a look in the journal, including how undo describes them.

The test should start from frames that share colours but list them in different palette orders. It should run the CLI commands on a copy of the folder and the studio routes on the folder itself, and compare the files byte for byte. It should also check that an unconfirmed mirror leaves the folder untouched and lists l01 to l04. The GIF should begin `GIF89a` and equal `petkit animate`'s output. Finally, undo should step back through the palette change first and then the mirror.